When SearchSubStruc compares bond orders, a pattern that has more bonds of some order than the molecule can never match. Today the search still tries every arrangement before it fails, which is slow for large molecules. It should reject such a pattern up front. The header comment should say that MatchedAtoms is left untouched in this case, as it already is for the element-count and ring-count rejections.

SearchSubStruc already rejects a pattern before any search when SumForContained fails or when the molecule has fewer rings than the pattern. In those cases it returns false without touching MatchedAtoms, and the header comment says so. With CompareBonds set, a pattern bond has to land on a molecule bond of the same order. So if the pattern has more bonds of any one order than the molecule, no match exists, yet TSubStrucSearch still walks through every arrangement to find that out. I plan to tally the bonds of each order in both tables and compare the tallies order by order. I'll count each bond at both of its atoms, which doubles both tallies equally and avoids deduplicating bonds. Orders fit in 0..255, and GetTypConn is used directly as the index. The test runs only when CompareBonds is set, because without it orders don't matter. The header comment must list this third early exit. Tests should check that an order mismatch returns false and leaves MatchedAtoms unchanged, and that with CompareBonds off the same pattern still matches.